Console output is written by a hand-copied fwrite/fputc/fflush block in several places, and each copy differs slightly (some append the newline to the buffer, some write it separately). Line and text output to stdout and stderr should behave the same everywhere and be maintained in one spot.

Today AppDelegate::log falls back, when no m_options.log callback is set, to converting the line to UTF-8 and calling fwrite. It then writes the newline with fputc and calls fflush on stdout. AIAgentManager, VelomarCloudClient, the companion server, the relay supervisor, the password/login helper and main each carry their own version. Some build bytes plus '\n', and main's usageError uses fprintf with qPrintable. Any change to how console output is handled would have to be repeated in every copy.

I'm adding a shared header, platform/unix/ConsoleOutput.h, with writeConsoleLine for a line that gets a trailing newline and writeConsoleText for raw text. Every site calls one of these, and this file only needs the include and a one-line call. The m_options.log branch stays first and unchanged. A test should check that a logged line reaches the stream as the UTF-8 bytes followed by exactly one newline and is flushed. It should also check that non-ASCII text survives unchanged.